The user's own colours for ground tile sets appear in the interactive window, but not in the files written from the command line. Exported pictures, legends and meshes still use the built-in colours, so they don't match what the user sees on screen. They should use the user's palette too.

At present, mapPicture takes only the map, view, size and contour flag. Its colouring comes from VertexColouring::of(map, view), which falls back to the default ground colours, so a picture written with --output ignores any palette the user has loaded. The viewer already has a palette in its scene textures. The coloured file outputs need that same palette threaded down to them: the picture, the text legend, legendOf, and the mesh colours. I'll give mapPicture an optional const TilePalette* that defaults to nullptr, after the contours flag. Existing callers keep compiling, and with nullptr they get today's colours.

Taking a pointer rather than a reference fits the "no palette" case without a dummy empty palette. The header then needs the TilePalette declaration, probably through view_colours.h. writeFilesOut has to take the palette and pass it to the picture, the legend and the mesh. A test should check that a palette entry recolours its tile set ID, while other IDs keep their default colour.